Paging through a browse list feels sluggish. When the user presses PageDown, End or Home, or types a letter to jump to a code, the table behaves as if it had been replaced wholesale: the view rebuilds, and the selection and layout have to be re-established. These moves should only refresh the cells whose contents actually differ. The view should keep its layout, and exactly one row should stay selected, the highlighted one. Moving the highlight within the current page should touch no cell at all.

The browse box shows a window of visibleRows() records from a longer list. Its table's model probably signals a full reset whenever that window slides. A reset makes the view throw away its selection, recompute its layout and repaint every cell through the style, and that happens on every page move. It is the likely cause of the lag, alongside the per-cell paint cost I am cutting in the delegate by drawing a background and a single cached line of text. Since the page always holds the same number of rows, the model can overwrite the rows in place and report dataChanged for the affected cells. Inserting or removing rows, or resetting, is not needed.

I want a test that pins this behaviour down at the model's signals rather than by timing. I will count modelReset and dataChanged on b->table()->model(). I start two rows down so that PageDown lands on a known code, V%1 at page + 3. Then I run PageDown, End, Home and a typed "v". For each move, the expected row ends up highlighted and resets stay at zero. Changes are non-zero exactly when new rows come in, and the step locator stays within the page, so it changes nothing. After every move, selectedRows() holds exactly one row, equal to b->current(), and rowCount() still equals the page size. A final Down and Up inside the page must produce no dataChanged.

The edge cases worth covering are End and Home, because they cross the whole list rather than a single page. The locator case matters too: moving the highlight must update the selection model even when no cell changes. If the selection is only restored after a reset today, that path probably needs a look so the selection follows current() on its own.